The print-page benchmark reports DrawPage as a ratio ("x_fill") to filling the same 600-dpi surface with white. An ordinary fill is not a clean baseline, because its speed depends on how the library writes memory, so the ratio does not say how close drawing comes to the memory limit. The baseline should be the fastest possible way to write white over the same target surface. It should be shared by all the x_fill benchmarks, so that a ratio of 1.0 means drawing runs at memory speed.

Right now measurePage passes two lambdas to reportAgainstFill. The baseline calls target.fill(0xffffffffu) and then DoNotOptimize. The draw lambda moves target into an ImageSurface, paints a blank white rectangle, runs DrawPage, and takes the image back. The fill goes through the cache, so each line is probably read before it is written, and the baseline is not the memory bound. The picture-view and preview benchmarks each carry their own copy of the same fill lambda, so all three baselines drift together with QImage::fill.

The shared bench support is getting a streamWhite(QImage&) that writes white with non-temporal SSE2 stores. It uses memset for the unaligned head and tail, and plain memset when there is no SSE2. reportAgainstFill now takes the target QImage itself and builds the baseline from it, instead of taking a fill callback. That keeps every x_fill figure on one definition, and callers cannot pass a slower baseline by accident. The preview benchmark keeps its own fill lambda because it also measures "shown", so it calls streamWhite directly. I still need to check that every other reportAgainstFill caller moves to the new signature.

Here I pass target to both the baseline and the draw. One catch: the draw lambda moves target into the surface and assigns it back at the end. So the image the baseline streams into must be valid and of full size between iterations. It is, because surface.image() is always moved back. The draw lambda itself does not change, and the header comment should now say "streaming white". A useful check is that the baseline really writes every byte of the image, including odd-sized or unaligned buffers, and that draw_ms is unaffected.